The file-lookup tests hard-code "/" in the paths they expect back from joinPath and findOrdinaryFile. They are Unix-only in assumption and will fail when the suite is built and run on Windows, where the lookup code joins with the platform's own separator. The expectations should follow the platform's separator, so the same tests hold on both systems. The cases that deliberately test an explicit "/" or "\\" join should still pin those exact results.

In the JoinPathKeepsDirectoryAsGiven test, three joinPath calls leave the separator argument out and expect "/a/b/c.dwg", "/a" and "//a". The fourth passes '\\' explicitly. FindsExactOrOtherCaseButOnlyOrdinaryFiles expects findOrdinaryFile(d, ...) to return d + "/Setup1.txt" and similar. Those calls use the default separator, which is probably the platform's, so on Windows they would come back with a backslash and the tests would fail.

For the pure string cases in joinPath, I will pass '/' explicitly. They check how the join treats an empty directory or a root directory, not which separator the platform uses, so fixing the separator keeps their meaning identical everywhere. The findOrdinaryFile cases are different because they go through a real directory on disk. There the point is that the returned path uses the system's form, so I will build the expectation from the shared test helper kSep, which is built from platform::kPathSeparator, instead of spelling out "/". The existing '\\' cases stay as they are, so the explicit-separator path is still covered on every platform.

The helper header has to define kSep for this file and for the other test files that build expected paths the same way. The rejection loop over names like "../", ".hidden" and "dirlink.txt" stays as it is. Whether symlinks and pipes can be created on Windows depends on the guard in the MixedDir setup, which still needs a look. The tests should pin exact-case and other-case matches returning the on-disk spelling joined with the native separator.